This benchmark defines its own result sink and timing helpers, one for median run time in milliseconds and one for per-operation microseconds. Other benchmarks probably carry copies of the same code. That duplication should go, so every benchmark measures timings the same way from one shared place, without changing what any of them reports.

The file currently defines a volatile g_sink and two templates inside its anonymous namespace. medianMs runs a callable a given number of times, records each run in milliseconds with QElapsedTimer, sorts the results and returns the middle one. perOpUs runs 9 batches of ops calls, computes microseconds per op for each batch and also returns the median. These are generic, and probably repeated in sibling benchmark files, so the shared header "benchsupport.h" is the right home for them.

I could pull the helpers in with a namespace-wide using directive. Instead I use explicit using-declarations for bench::g_sink, bench::medianMs and bench::perOpUs, so that existing call sites stay as they are and nothing else leaks into scope. The shared versions need to keep the same semantics: the 9-batch count, median at index size/2, and the same units. Otherwise the reported numbers would shift. g_sink must stay volatile and keep a type that takes the same stores, or the optimizer could drop the measured work. The include list here, such as <algorithm>, <vector> and QElapsedTimer, may now be unused and is worth a look. The build files need to make the header visible to the benchmark targets.